The picture grid does not always show the number of columns it reports. At some widths the last picture of a row drops onto the next row, so the layout looks ragged and the grid's column count no longer matches what the user sees. The columns should always fit the visible area. A test should show this on a real, displayed grid at typical small screen widths.

At present `PictureGrid::UpdateGrid` gives `ComputeGrid` the whole `width()` and the style's `PM_ScrollBarExtent`. That leaves three things out. First, the scroll bar can be wider than the style's default once a style sheet applies. Second, the frame takes pixels on both sides. Third, the view wraps a row that fills its width to the last pixel. Each of these can push the last cell of a row onto the next row. I leave `ComputeGrid` as it is, so its arithmetic tests still hold. Instead I change what goes into it: the wider of the bar's `sizeHint` width and the style metric, and the width less twice `frameWidth()` and one more pixel.

The existing `ComputeGrid` data test only checks arithmetic, so it cannot catch this. I need a test on a real `PictureGrid`. It fills the grid with 30 picture rows, resizes it to 240 or 176 by 200, shows it and waits for exposure. The 30 rows are probably enough to bring up the vertical bar. The test then checks that `Grid().columns` is 4 or 3 respectively. It also checks the visible layout with `visualItemRect`: the item at index `columns` must sit lower than item 0, and item `columns - 1` must share item 0's top.